The cursor tools paint nothing of their own yet. A brush stroke leaves no dabs, and the cursor only ever shows the outline because no tip preview is built. The smart eraser has no idea which colour it is meant to remove. Wanted: brush strokes that stamp real dabs by the tool's fill onto the stroke overlay; tip previews for the cursor and for settings panels, including for settings other than the tool's current ones; and a smart eraser that removes a sampled key colour within a tolerance and saturation that callers can adjust.

Today the base `TVXCursorToolInteraction::CursorPreview` returns nullptr, so `UpdateCursor` always falls back to the outline. Its comment already says that building tips is the tip code's job, but that code has no entry points on the class. The smart eraser has an `fEraserKeyColor` array and nothing that fills it. The class also has no call to lay one dab into `fCurrentOverlay`, and no way for a settings panel to ask for a preview of a brush it is only describing.

I want the tip work in its own unit, tools/vx_brush_tip.cpp, and not spread through the interaction's stroke code. So the header gets a small public surface. `PaintDab` stamps one W x H dab at a point. Two `GetBrushPreview` overloads cover an arbitrary setting and the tool's own. Read-only `StrokeOverlay` and `CachedTip` accessors expose the buffers. `ChromaKeyOptions` and `SetEraserKeyColor` configure the eraser. Private helpers (`OverlayFor`, `StampTip`, `PlainDab`, `SmartEraseDab`, `BuildImageTip`) keep the fill-specific paths apart. The `CursorPreview` override then probably moves into the tip file. Because of that, the trivial nullptr body leaves the cursor section, and that section gets the key colour setter in its place. For the preview, I use -1 to mean "take the tool's own" for feathering, spray density and the texture limits. That is simpler than a second settings struct, and the tool's values are already there.

There are edge cases in `PaintDab`. A width or height of 0 or less does nothing, and the overlay is created at W x H only when it has no pixels yet, so later dabs never resize it. The smart eraser works on the view's image and not on the overlay. `SetEraserKeyColor` passes the value through `ColorToRGB` first, so system colour constants resolve. It then stores the colour as B, G, R, probably to match the bitmap's byte order. The chroma defaults are a tolerance of 0.1 on a 0..1 distance and a saturation of 20 on 0..99.

Tests should pin several things. A zero- or negative-sized dab leaves the overlay untouched. The first dab creates the overlay at exactly W x H. `SetEraserKeyColor(clRed)` yields bytes 0, 0, 255 in that order. A preview with -1 arguments matches `GetBrushPreview()` for the same fill and shape. The chroma defaults are 0.1 and 20. I still need to check that the stroke code calls `PaintDab` and samples the key colour at stroke start.